The scheduler carries out its actions but keeps no record of what each call actually did. A run journal sits beside the configuration and records each due call before it runs; it should also hold how that call ended. Today the outcome is only shown in a message window. That covers an action with nothing to run, a placeholder that fails to expand, an internal command or program that fails to start, and an error inside the action. A program that does start should be recorded with its process id, so that its end can be matched to it later.

Right now `ExecuteAction` clears the due flag, expands placeholders outside any guard and dispatches on the first character of the stored action inside a try block. It returns silently when the action or its expansion is empty. Errors inside the action go to `HandleAppException`. Failures from an internal command reach the user only through `ShowMessageWindow`. `LaunchProgram` shows a window when `StartProgram` fails and forgets everything when it succeeds. None of these outcomes reaches the journal, so its recorded calls would stay open forever.

The tick already records due calls and hands the next one on through `FPendingCall`. I take it with `std::exchange` so it is consumed exactly once and a stale id can never be reused by a later, unrecorded call such as a manual run without a journal. Every path out of `ExecuteAction` must then finish that call. Both early returns become a Done result with "Nichts auszuführen". An expansion error is finished as Failed with `ErrorMessage(error)` and rethrown, because the existing comment says such an error ends the tick and is reported there, and I keep that behaviour. Only after a successful, non-empty expansion do I call `BeginJournalCall` with the moment and the expanded text, because the journal should show the command that was really run.

I could make each dispatch branch report its own result. Instead, I gather what happens during the call into scheduler state and build the result at the end with `CollectedResult(kind)`. Failures go into `FCallFailures` and a started program's id into `FCallProcessId`. This way `RunInternalCommand`'s `ReportFailure` callback, `LaunchProgram` and the catch block each just append their message, and the user still sees the window as before. `kind` has to move out of the try block so it is still in scope for the final result. How that state starts empty for each call needs checking, probably in `BeginJournalCall`.

`LaunchProgram` needs the child's id, so `StartProgram` and `LaunchProcess` gain a `processId` out-parameter. On success I store it and return without a window. On failure I append the message and show the same window text as today. The process layer also has to watch started children so their ends can be collected; that lives elsewhere.

Tests should check these cases:
- An empty action and an action that expands to nothing both finish the pending call as Done with the fixed text.
- A throwing expansion finishes it as Failed and still propagates.
- A failed program start records the failure message and still shows its window.
- A successful start records the process id.
- An internal-command failure lands in the call's failures.
- An exception inside the action is recorded and `FCurrentAction` is cleared.
- A call id of 0 causes no journal writes.